The print hooks for the condition page (weight sheet, sick record and medication plan) are bare function slots that the main window fills in. Nothing records which library is supposed to install them. Nothing states whether an empty slot is expected or a wiring mistake.

They should follow the same named, dependency-aware installation used for the other cross-library hooks. Then a missing report hook can be traced to the reports library instead of just leaving a button silently disabled.

Today HealthReports exposes three static accessors, weightSheet(), sickRecord() and medicationPlan(). Each returns a reference to a function-local static std::function. Callers test it with bool(...) and invoke it directly, and tests reset it by assigning {}. That works, but the slot has no name and says nothing about who owns it. This is the same pattern StatusWindows and YoungSales use, and those are moving to Door objects.

I replace the accessors with static Door members. Each is named "HealthReports::…" and declared WaitsFor{"reports"}, since all three belong to the report library above this one. The header includes Door.h and drops <functional> and the type aliases.

Callers need updating. IllnessWidget uses isOpen() for enabling and open(...) instead of the guarded call. Tests use install() and close(). Other users of weightSheet, and the main window's installer, probably still need a look.

A test should pin down that the buttons stay disabled while the door is closed. It should also check that an installed plan runs.